A pass over a large price list that is memory-mapped is slow and heavy on memory. Pages fault in one at a time as the pass reaches them, and once read they stay resident. Passes over big maker lists should bring pages in ahead, in bulk, and let pages that are done leave memory. Copied-in files should behave as before.

Today FileBytes holds a shared block and a size, and it cannot tell whether the block is an mmap of the file or bytes read into memory. Read maps a file when it can and otherwise falls back to reading it. A scan over a mapped multi-megabyte list therefore pays one page fault per page, and every page it has touched stays resident until the mapping goes away. I am adding a mapped flag, set only where Read returns the mmap. On top of it go two const calls taking an offset and a size. One asks for MADV_POPULATE_READ where that macro exists, and the other asks for MADV_DONTNEED. Both do nothing for copied bytes, so the price-list pass can call them on every block without checking how the bytes were obtained.

On edge cases, the range gets clipped to size_, and an offset at or past the end is ignored. Only whole pages inside the range are advised: the start rounds up and the end rounds down, so a neighbouring block's pages are never dropped. Dropping pages is harmless because the mapping is private and never written to, so they read back identical from the file. The constructor's flag defaults to false, so the other construction paths keep their current behaviour. The price-list pass will use these calls for the one block it reads ahead and the blocks two behind it. A test should confirm that lookups give the same answers however the list is ordered and wherever the matching line sits.